The test and tool sources have drifted into several hand-made layouts. Some one-statement loops and ifs sit on one line and others are split over two. Some string tables are packed several to a line and others are not. Trailing comments line up in some blocks and not in others. Long builder chains run off the edge. Every review ends up mixing layout noise with real edits. I want the whole tree brought to one automatic formatting style, reformatted in one pass, with no change in behaviour. Later changes should then show only their content.

In this test file, each layout choice was made by hand. kControls packs its (object name, property) pairs into rows of uneven length. kPortuguese, kSpanish and kEnglish are filled to the line width, so an entry's position is hard to see. postingWindow splits its one-line if over two lines. The INSTANTIATE_TEST_SUITE_P call wraps its LanguageCase values wherever they happened to break. The other files have the same problems: alignment of trailing comments that drifts in the company constants, single-statement for loops split in some helpers, and long enum and option tables on one line. None of this is wrong, but it is inconsistent. The cause is that nothing enforces one style, so every author formats differently.

My plan is to adopt one formatter configuration and run it across the whole tree in a single pass. I could fix the worst spots by hand, but that leaves nothing to keep the style from drifting back. I could also fence the data tables off from the formatter so they keep their hand layout. I prefer to let the formatter own everything. For the translation lists the result is one entry per line. That actually helps: each list holds the title plus the ten texts that follow the ten kControls pairs, and with one string per line a reviewer can check the order against kControls at a glance. A changed translation then shows up as a single line. kControls itself comes out as aligned columns of four pairs, which reads well.

The style I pick allows longer lines than the current wrapping suggests, and short bodies stay on the same line as their if or for. So the if in postingWindow collapses to one line, as do itemTexts, itemKeys and holdsKey elsewhere. Where a chain is too long, as in firstListedCompany or the QStringLiteral arg chain in accountsOf, the formatter breaks it one call per line. That is easier to read than the current single long line.

The risk is a change in meaning, so I need to watch a few edge cases. String literals must come through byte for byte, including the accented Portuguese and Spanish texts and the &Sí built with QString::fromUtf8. The order of list entries must not change, because the test compares them by position. The comment "Not a language the library knows" has to stay attached to the LanguageCase for "7". Adjacent literals that are joined by concatenation, like the SQL in recordOutcome, must stay in order when rewrapped. Enum order in Opt matters if anything depends on its underlying values, and a formatter only reflows it, so that order holds.

Nothing else should need editing by hand. The translation sources probably do not care about layout, since QT_TRANSLATE_NOOP keys are the strings themselves. Still, I should check that the extraction step still finds the same entries after the option table is reflowed.

No test needs a new assertion, since behaviour is meant to stay the same. The existing suites have to pass unchanged, in particular the language cases that compare the window's texts with kPortuguese, kSpanish and kEnglish. I would also run the formatter a second time to make sure it is idempotent, so the next author's run produces no new churn.